The group grid in the process editor has two problems. Its number cells accept only a comma as the decimal mark, so anyone typing a point is blocked. Its long column headings make the grid too wide for a narrow editor panel. It should accept either mark and fit or scroll cleanly. Store should also only rewrite group data that was actually edited, including a cell that is still being typed in.

Right now the delegate validates number cells with the pattern "[0-9]*,?[0-9]*", so a point cannot be typed. GroupNumberValue swaps comma for point and calls toFloat. I'll widen the validator to allow "[,.]" and route parsing through ParseUserNumber, which is probably the shared user-number reader, rather than patching the replace logic here. Empty or bad text still gives 0. The header and declaration comments need to say that both marks are accepted.

For width, I'll break the headers onto two lines and set the grid's minimum width from the section size hints, so the panel scrolls instead of squeezing the grid. I'll add a gridEdited_ member. It is reset in ShowItem, and itemChanged sets it only when filling_ is false, so the load itself never counts as an edit. StoreItem then commits any open editor before reading the cells. Tests should check that "1.5" and "1,5" both give 1.5, that empty text gives 0, and that a grid that was only displayed is left untouched.